In LocalFolder, removeFileIfSame and trashFileIfSame each carry their own copy of the same guard: resolve the directory, stat the named entry and check that it still has the expected content. Only then do they delete or trash it. Having this check written twice invites drift, since a fix to one copy can miss the other. The two operations should share one definition of "this entry is still the file we expect", and their behaviour should stay exactly as it is today.

Both functions resolve the directory to a FolderRef and turn the wide name into an entry with fileName. They call compat::at::statusAt on the folder's descriptor and path, and return false when the stat fails or isSameContent rejects the status. Only after that do they diverge. One calls removeFileAt and throws a qcl::SystemError on failure. The other calls moveToTrash into the trashName. Both then call changed. I'll pull the resolve-stat-compare step into a private helper that takes the directory, the already-converted entry and the expected status. It returns the resolved folder, or null when the entry is missing or different. Returning the folder rather than a bool matters because both callers need its descriptor and path afterwards, and resolving a second time would be wasteful. The entry is passed in rather than the wide name, so each caller computes fileName once and reuses it for the removal. The declaration, with a short comment, goes into the class's private section next to checkedEntry and folderOf.

Behaviour has to stay identical. resolve still runs before the stat, so any exception it throws is unchanged. A failing statusAt and a content mismatch both still yield false, and the delete error message and the changed notification are untouched. For tests, the existing cases should pin this down. A same-content file is removed or trashed and the call returns true. A modified or missing file is left alone and the call returns false.